The split path for exact dot products tracks the lowest and highest exponent fields of every h it bins, so the end of the stream can flush only a window range of the sum bins. That bookkeeping runs on every product in the hot loop and rests on a subtle bound on where r can land. Drop it and flush the whole binned sum once per stream, with results still exact.

Today splitProduct returns h's exponent field, and binSplitProduct widens a low/high pair with it for each product. splitIntoBinsRange keeps that pair in two lanes of compare-and-select, the caller merges them into ProductStream::hFields, and endProductStream turns the pair into limb windows, reaching 2·(kMantissaBits+1) fields below the lowest h. Correctness then depends on r never lying below that margin, and the window arithmetic clamps at zero. All of this runs per product or per stream to save part of a flush that happens once per stream. flushBins already ORs each window's bins across copies, probably to skip empty windows cheaply, so scanning every window costs little.

So I remove the field output from splitProduct and binSplitProduct, fold splitIntoBinsRange back into splitIntoBins, take the hFields argument off ProductSplit::intoBins and the member off ProductStream, and give flushBins no window arguments. endProductStream still clears field 0 of either sign in each copy before it flushes. The test still needs h near the bottom of the split, with an r 104 fields below it that alone is the result, plus h near the top, in one binade, spread over all binades, and with zero r, all exact.